The intro movie's first frame is slow to appear. Most of that time goes to drawing the faces of the fanned cards, which lay out their text before any fonts are ready. Meanwhile the backdrop is drawn first with nothing else happening. The first full frame should reach the screen sooner. The intro must look exactly the same as it does now, including when the backdrop was painted for a different window size than the frame, or was painted in clipped parts. Releasing the intro must still leave nothing behind.

Today MakeCards renders all six fan faces with art::CardFaceImage at the cache's device scale, inside the frame that first needs the fan. That frame first draws the backdrop through PaintIntroBackdrop. When no sky is kept, that means a full Sky() paint. The face rendering comes after it and runs one face after another. The two are independent, so the faces could be drawn on another thread while the sky is painted, and picked up once the fan needs them.

I'll move the face loop into a DrawCards(scale) helper. From PaintIntroBackdrop I'll start it with std::async, launch::async, keeping the future and the scale it was started for in a small file-level holder. I'll only start it when it is likely to be used. The KeptSky path returns early and starts nothing. A clipped painter means a partial repaint and not a first frame. And the held cache must lack both an open fan and cards, or else be at a different scale. I considered starting it from PaintIntro itself, but by then the fan is drawn straight away, so nothing overlaps. The backdrop really is the only earlier work. StartCards does nothing if a future is already pending, so repeated backdrops don't pile up threads.

MakeCards always consumes a pending future, even when its scale doesn't match. That way a stale job doesn't linger. If the scales differ it draws afresh at cache.scale. This covers a backdrop painted for a larger window. ReleaseIntro has to reset the holder too. Destroying a std::async future blocks until the work finishes, so release waits for any faces still being drawn. That is what I want, because nothing should outlive the release. I should check that CardFaceImage is fine to run off the GUI thread. It produces a QImage, so it probably uses QPainter on an image and font layout, which Qt allows on worker threads. I'll give that a look.

A test should compare frames drawn with the faces begun ahead against frames where they were made in place. The in-place frames use a clipped backdrop, which starts nothing. The cases are tick 0 with stacked cards, tick 12 with the fan half open, and a backdrop first drawn at twice the size. Separately, the benchmark harness should time the end of the whole first frame rather than the start of the board's paint, so the gain shows in the numbers.